When a saved campaign is run from the command line, nobody is told that the SMTP password will reach the server unencrypted. The window asks about this before sending, but the unattended run says nothing. It should say so clearly and then carry on, so the person who set it up knows.

Today `runSavedCampaign` checks the campaign. If there is a failure it calls `reportCouldNotStart` and returns `CouldNotStart`. Otherwise, unless this is a test send, it goes on to `ProveProjectCanBeSaved` and then sends. The window's `pressSend` now asks `unencryptedPasswordQuestion` when `passwordTravelsUnencrypted(m_campaign.settings())` holds. The runner has no such step. I can't copy the question here, because nobody is there to answer it. Blocking would hang a scheduled run, and refusing would break setups that deliberately use a plain connection. So I print a warning through `view.showWarning` and keep going. I still need to check that the runner's view offers `showWarning`.

I put the warning after the could-not-start check, so an invalid campaign produces only its failure. I put it before the save probe, so test sends are warned too. The condition is the same `passwordTravelsUnencrypted` the window uses. Its tests show it stays quiet when there is no login, when TLS is chosen or implied by the port, and for local hosts. A runner test should pin down two things. First, with a login and a plain remote server, the warning text appears and the run still goes ahead. Second, with STARTTLS or with no login, the warning does not appear.